When a run halts in RAM, the analysis cannot tell which instructions ran shortly before the halt, or whether the halt happened inside an interrupt handler. It should be able to find the stretch of code that led to the halt, so misread data is not mistaken for code. The test bus needs to support this too.

The emulator is gaining a per-byte table of first-run cycles on the Bus. It is a nullable pointer, first_ran, filled only where kept, with kNotRan as its "never ran" value. The CPU writes into it when an image byte first gets mark::Ran. The test helper RamBus already owns backing vectors for marks and first_writer and points the Bus at them in its constructor. Unless it also provides first_ran, the pointer stays null, the CPU skips recording, and tests of the halted-run stretch would see nothing.

So I'm adding a 64 KiB vector of uint32 filled with kNotRan and setting first_ran to its data() in the constructor, next to the other two. That matches how the real machine probably wires it, rather than hand-fixing the tests. Filling with kNotRan matters because zero would read as "ran at cycle 0". A test should check that a byte that executes gets a cycle no larger than kNotRan - 1, and that untouched bytes keep kNotRan.